The declarations in this header wrap at a narrower width than the project's current formatting style, which allows wider lines. They should be reformatted to match, so the whole codebase reads consistently and a formatter check passes without churn. No behaviour should change.

This header declares has_packet_driver_signature and find_signature, each split across two lines. The split follows a narrow column limit that the project no longer uses. The matching source file, the memory reader and its header, and the tests are being rewrapped to a wider limit in the same pass. A header left on the old style would stand out, and a formatter check would probably flag it. So I rejoin has_packet_driver_signature onto one line. For find_signature the full declaration still exceeds the wider limit, so I break after the handler parameter and align the signature parameter under the open parenthesis.

This is a layout-only edit. Parameter names, types, order and the doc comments stay exactly as they are, so callers and the definitions need no change. The existing tests should pass untouched. Running the formatter over the tree is the real check.